Gallery thumbnails show only the picture name and the date, so when "Everyone" is selected there is no way to tell whose picture is whose. Each thumbnail caption should also name the user the picture belongs to, using the same name the user selector shows, including the label for pictures without a user.

Today the DisplayRole branch of GalleryModel::data builds the caption from the picture name and the date. It adds a third line only when a loaded item is unfinished, so some captions have two lines and some have three. The user's name never appears. The screen's user selector works out names itself: an empty folder becomes "Without a user", otherwise the user's name. I want one place for this rule, so I'm adding a model method that takes a folder, looks it up in listing_.users, and returns that label. If no user matches, it falls back to the raw folder string. The selector then calls the same method instead of repeating the rule.

The third line is now always the user, and "(unfinished)" is added after it rather than getting a line of its own. That keeps every caption at three lines, which matters because the list uses uniform item sizes, so every cell is sized like the first one. Names can be longer than dates, so I'm widening the grid. Accessible text stays as it is. A test should check that captions have three lines for finished and unfinished pictures, that the label for an empty folder matches the selector, and that an unknown folder falls back to its raw string.